The LUT file reader accepts damaged files and quietly makes up entries. If an entry line is deleted, the reader can take the value from another line whose text happens to contain the same index and delimiter, such as "869," inside "1869,". It can also take the value from the next channel's section. A mangled value is read leniently instead of being rejected. A saved table with one lost or garbled line in any channel should be refused whole, so that no table changes. Keys and blank lines mixed in among the entries should still be read.

Today readEntries finds the section line and then looks for each entry i in turn. It builds the pattern formatUInt(i) followed by the delimiter and calls findContaining from the line after the previous entry. This is a substring search, so the pattern can match anywhere in a line. "0," matches the line of index 10. When entry 869 is missing from a 4096-entry table, "869," is found in the line of 1869. The search also has no end: it runs past the next "[...]" line, so red's missing last entry is taken from green. The value is then cut out with secondToken and copyValue and turned into a number by parseLutInt or parseLutDouble. These are probably lenient enough that trailing junk or a non-number still gives some value. The check in readChannel that the count read equals count therefore passes for files that are really damaged.

The cause is that "contains the pattern" is a much weaker test than "is the line of entry i". My first thought is to keep findContaining and put a line start in front of the pattern. But pieces are lines split into fixed-size chunks, and matching on substrings is the wrong model anyway. Instead I recognise an entry line directly. It starts with decimal digits, the delimiter follows right after them, and the value runs from there to the first ';' or the end of the piece. I guard the index against overflow and reject an empty delimiter.

The search also needs an upper bound. The section ends at the next line whose first character is '['. Inside the section, any line that is not an entry line is skipped, so keys like nrOfElements or format and blank lines can sit among the entries. The first entry line found must carry index i exactly. If it does not, reading stops. That covers out-of-order lines, doubled lines and missing lines, since an entry line then carries an index other than i. An indented entry does not start with a digit, so it is skipped, and its index is then missing. "0 ,1;" is not an entry line either, so that file still reads zero entries. cutShort stays in place, so a last value with no ';' and no line end is still refused as cut short. A value followed by a line end but no ';' should read once surrounding white space is dropped.

Number conversion has to be strict. I'll add parseWholeDecimal and parseFiniteDecimal, which take a string_view. They use from_chars over the whole trimmed text and allow a leading '+'. The whole version refuses fractions, hex and values outside int32. The finite version refuses nan, the infinities and overflows. The converter's signature changes from returning a value to a bool with an out-parameter. A failed parse stops reading at that entry, so the caller's count comparison rejects the file. readChannel, readKneeChannel, readLutIntEntries and readLutDoubleEntries all switch to the new parsers. I should check whether anything else still uses parseLutInt or parseLutDouble before deciding to keep them.

Some existing expectations change on purpose. The case where entry 0 was read from the line of index 10 now fails with a count of 2. The red-runs-into-green case now fails instead of borrowing 9. Still-valid cases such as "green gets red's keys" and a blank after the comma must keep passing.

Tests should pin down keys and blank lines among entries, white space around a value, and a missing ';' before the line end. They should also cover entries out of order, doubled and indented, and the index-10 case. A full-size test should delete one line or mangle one value in each channel of a 4096-entry table, including index 869. It should then check that both loaders refuse the file and leave the table unchanged.